The PulseAudio backend can play to sinks and capture from sources, but an application has no way to set or read back the capture volume of an input device such as a microphone. It is also never told when that volume changes, whether it made the change itself or another client did. Volume sliders for inputs therefore cannot be built or kept in sync. Input devices need the same volume handling that outputs get: set a level, read it back, and receive change reports. Asking about an unknown device should fail cleanly rather than succeed.

The private test server starts with only one extra module, a null sink named qxnull. The only sources it offers are that sink's monitor, so nothing in the smoke tests can exercise a real input device. Before I give the backend a source volume path, I want the test server to load a null source as well. I'll name it qxmic with the description QxMic and pass it as another `-L` argument next to the null sink. I'll also update the comment on startPrivateServer so it states that both devices are expected.

The backend already has a volume-change callback, onVolumeChanged, that takes a VolumeKind, a key, a scalar and a flag. That points to the existing design: sinks probably report through it already. Sources should plug into the same channel with their own kind rather than get a separate callback. The new calls are setSourceVolume, which returns success, and sourceVolume, which returns an optional whose value carries a scalar. Those mirror the output side, so a caller handles both device types the same way. The backend implementation in the other files still needs a look, in particular how a key maps to a source index and how server events for sources get subscribed.

The test should pin down several things. First, listing sources on this server must give exactly one entry, keyed qxmic. The sink's monitor must be left out, because a monitor is not a microphone and a UI would not want its volume. Second, setting qxmic to 0.25 must read back as 0.25. I'll allow a tolerance of 0.001 because PulseAudio stores volumes as integers and the conversion back to a float is not exact. Third, an unknown key must make the setter return false and the getter return an empty optional.

The change report arrives asynchronously, probably on the backend's event-loop thread. So the test collects reports under a mutex and waits on a condition variable for up to ten seconds. It waits for one that matches qxmic at 0.25, ignoring reports of any other kind. Other reports may arrive first, for example the source's initial state, so the predicate searches every collected report rather than only the latest one. I also record which thread delivered the report and check that it is not the test thread. That documents the threading contract callers must expect.

The callback captures locals by reference. Before the test returns, I'll clear it by passing an empty function, so that a late event cannot touch a destroyed mutex or vector. The extra headers for mutex and condition_variable are needed. I should also confirm that std::any_of is available through an existing include.